Restoring a saved plugin state that holds bytes which are not valid UTF-8 should be refused, like any other damaged blob: nothing changes and no parameter changes are sent out. Today such text goes straight to the framework's XML reader, which can read past the end of the text. Hosts and the standalone settings file can both supply such state.

Today setStateInformation checks only for a null pointer or a non-positive size and then hands the bytes to getXmlFromBinary. The standalone holder's restoreProcessorState calls getXmlFromBinary directly on the decoded settings. The framework's parser trusts the text to be valid UTF-8, so a malformed multi-byte sequence near the end of the text can lead it past the end. I want one shared check on the processor that both paths call. It reads the header, takes the stored length but caps it at the bytes that are actually present, rejects a zero or negative length, and validates the text with CharPointer_UTF8::isValidString before any parsing. Putting this inside setStateInformation alone would leave the standalone path uncovered, so the holder switches to the same call.

The existing rejection test already covers blobs that are too short, have the wrong root tag, are not XML, or store a zero length. I am adding a case that writes the magic number, the length without the terminator, and well-formed XML whose attribute value is 0xff 0xfe 0xff. The test has to confirm that this blob leaves every parameter as it was and sends no notifications, just like the other cases.